In the document types list, the add, delete and edit buttons are always off. A new database has no document types, so nobody can create them. The administrator, opening the list from the menu, should be able to keep document types there. Agents, and anyone opening the list to pick a type, should still only look or pick.

Today `DocumentTypesList::StartSteps` turns off Btn_mas, Btn_menos and Btn_edit without any condition. The screen is fine for choosing a type, but it leaves no way to maintain the table. I want to enable those three buttons only when `CurrentLogin::IsAdministrator()` is true and `mode_.Text()` is "TRC", the mode the menu opens the list in. "PRM", the pick mode, keeps them off. I prefer this to a separate maintenance screen because the list already has the add, delete and edit handlers. The only missing piece is a gate on who may use them and when.

Turning the buttons off is not enough if the screen's menu entries bypass them. `WorkListScreen::VNDspMnu` now returns early on "Agregar", "Borrar" or "Editar" when the matching button exists and is disabled. A test should cover three cases: an agent in TRC, an administrator in PRM, and an administrator in TRC. It should check the enabled state of the buttons. It should also confirm that choosing "Agregar" from the menu adds a row only in the last case. In that case, the new code must be the one the entry form proposes, which the test expects to equal the highest code once the row is added, and the description must be stored in upper case.